A few hostile photo scan tests pass or fail depending on the order in which files are read, and some checks are looser than they look. The duplicate-copy case only marks the intended file as the duplicate if the copy happens to be read after the original. The "too many files" case assumes that skip is always the last entry. The EXIF offset case never checks the minutes when parsing is rejected. These tests should pin the real behaviour without relying on listing order, so they stay stable and catch regressions.

In HostilePhotoScanTest, the duplicate case writes "copy-of-good.jpg" as a byte copy of "good.jpg" and expects the copy to get kSkipDuplicateText. Whichever file is read first probably counts as the original. Since "copy-of-good" sorts before "good", a name-ordered read makes good.jpg the duplicate and the expectation fails. I could make the test accept either file, but that stops pinning which file carries the reason. Renaming the copy with a "zz-" prefix keeps it after "good.jpg" in name order. I still need to confirm the scan really reads in name order.

The capped case with maxFiles = 3 checks skipped.back() for kSkipTooManyText. That ties the test to where the scan appends the too-many entry, which is not the behaviour I care about. I will require exactly one entry with that reason using std::count_if, so the file needs <algorithm>. I will turn the size check into ASSERT_EQ on 4, because counting over a list of the wrong size gives misleading failures.

In ReadsExifOffsets, minutes starts at 0 and is checked only when test.ok is true. Checking it on every row pins that rejected text leaves minutes at its expected value. That only holds if every failing row in the table expects 0, so I need to check the table and ParseExifOffset together. Separately, TinyWebP passes 38 as the length of a literal that holds 34 bytes, so that count needs correcting.